Startup does more work than it needs to before the first window appears. The program's window icon is the logo rendered at seven sizes, from 16 to 256 pixels, and every size is drawn as soon as the icon is created. The program sets that icon before showing its first window, and that window seldom needs the icon right away. The rendering should wait until something actually asks the icon for a picture or a size. The icon must look and behave the same as it does now.

Right now Logo::icon() builds a QIcon by calling image(side) for 16, 24, 32, 48, 64, 128 and 256 and adding each result as a pixmap. All of that happens when icon() is called. Because the program calls it during startup, before its first window exists, every caller pays for seven gradient-and-path renderings up front, even when nothing will use the icon for a while.

To defer the work without changing icon()'s signature or its callers, I'll give QIcon a custom QIconEngine. The engine keeps an empty QIcon as a member. The first time any engine method needs pixels or sizes, it fills that member from the same seven sizes and then forwards the request to it. The methods that forward are paint, pixmap, scaledPixmap (size divided by scale, passing the scale through), actualSize and availableSizes. I considered rendering only the size a caller requests, but that would change how QIcon chooses and scales between sizes. Filling the full set keeps the behaviour identical to today's icon.

There are a few details to get right. isNull() must return false without triggering a render, or anything that checks the icon before using it would force the drawing early or treat the icon as empty. clone() copies the engine, so a clone copies whatever has already been drawn, and a clone made before drawing renders on its own later. key() needs some fixed string. A test should check that icon() is not null, that availableSizes lists the seven sizes, and that a requested pixmap matches what image() produces at that size.